A packaged build should keep its tasks and settings in the user's own data and config folders, not beside the program. On a fresh account those folders, and the folders above them, often do not exist yet. The program needs to create them itself when they are missing. If a file already sits where a folder should be, that must be reported as an error rather than silently ignored.

The file-system layer can create a new file, remove a file and list a folder. It has no way to create a folder, and certainly not a chain of missing ones. I am adding makeFolders to it. For each '/' after the first character, it makes that prefix with mode 0777 so the umask applies, and it treats EEXIST as fine. A trailing slash does not produce an extra empty step. At the end a stat has to confirm the whole path is a directory. That final check is what turns "a file named file is already there" into ENOTDIR, because mkdir only reports EEXIST in that case. For "file/a", the mkdir of a path below a regular file fails with ENOTDIR on its own. An empty or NUL-containing path answers ENOENT.

The tests here should pin down five cases: nested creation, a trailing slash, an already-existing folder (empty suffix over the temp dir), a file in the way, and a path below a file. They should check both the error number and that a real directory exists on success. TaskFolder's makeFolder and chooseTaskFolder then build on this, and their tests cover umask-respecting permissions and the XDG fallbacks.